The download benchmarks only measure a clean line. We have no figure for how the 64 KiB download behaves when the serial line is noisy, meaning bursts that garble what the instrument sends. The simulator can now produce such bursts. What's missing is a benchmark that downloads the demo image over a noisy line, checks that the record still matches the image byte for byte, and reports the time against the same download on a clean line. The goal is at most twice the clean time. It should also report how many block requests and probes each download needed, and how much the noise actually garbled.

Today the benchmark file builds a PacedInstrument with a simulated instrument on a paced line, optionally behind a USB adapter with a latency timer. open takes only adapterMs. Every benchmark runs on a clean line, so the cost of recovering from corrupted replies never appears in any figure. The header comment describes the download's own costs, varying block lengths and probes, but says nothing about noise.

The simulator's Options now carry noisePeriodMs and noiseBurstMs. Any byte the instrument sends that crosses the line during a burst is garbled, and the Simulator exposes noiseBytes() and noiseBursts(). I can reach this by giving open two extra parameters that default to 0, which means a clean line. Existing callers stay unchanged, and the noisy case is one call: open(-1, 400, 30). That is a 30 ms burst every 400 ms, with no adapter. Keeping the adapter out means the ratio reflects noise only.

Speed alone would hide a broken download, so I want a helper that times one download and also checks the result. It creates a TVerdanix on the instrument's port, records how many commands the simulator has logged so far, runs download(nullptr) between two steady_clock reads, and returns true only if the record is non-null, its length equals the image size, and memcmp against the image matches. It releases the record either way. The clean and noisy runs share this helper so they are measured identically.

For traffic, I count the simulator's commands from that starting index onward and classify each by its first two characters. "MR" counts as a block request, and "WH" or "VE" as a probe. Counting from the recorded index leaves out commands from anything that ran earlier. The probable pattern is that the clean run shows the baseline requests and probes, and the noisy run shows the extra re-requests and re-syncs. Reading both side by side is more useful than the time alone.

The benchmark opens both instruments in one iteration, with Iterations(1), kSecond units and real time like its neighbours. If either port fails to open, it skips with an error. If either download is not exact, it skips with a message naming which line failed. That makes inexact bytes a visible failure rather than a fast number. I take garbled bytes and bursts hit from the noisy simulator after its download. I report clean_s, noisy_s, their ratio, both request and probe counts, garbled_bytes and bursts_hit. The "at most twice" goal goes in the comment, not in the code. Turning it into a hard check would make timing noise fail runs, and the point here is to report.

Edge cases: the recorded index has to be taken before download starts so that its handshake commands are counted. A zero clean time would make the ratio meaningless, but a paced 64 KiB download cannot take zero time. I need <cstring> for memcmp. The simulator's own test already covers that bursts garble bytes without losing or adding any. This benchmark's job is to show that the download recovers, with an exact image, and at what cost.